When a resample job cannot save or read a picture, the message box gives only a generic reason, such as "An error occured when trying to save the file". It does not say which file failed. In a batch of many pictures, the user cannot tell which one to check. Every error message should name the file it is about.

Today the save failure shows the bare kSaveError text. Load and format failures show only the reader's text or the extension complaint. In a batch job, several identical boxes in a row say nothing about which output path failed. That path could be the source overwritten in place, a prefixed copy, or a file in a special output folder. So the message should carry the reason first and then, on a new line, the full path. For a save failure that is the destination path the job tried to write, not the source. The copy test shows this: an a.png saved as jpg reports C:\pics\a.jpg. A load failure names the source.

I want a shared helper in the test header, SaveError(path). It builds the reason, a newline and the path. Then every expectation states the exact file and not a repeated constant. Tests should pin the case where the answer to an overwrite question is Yes and the save then fails: the question and the save error name the same path. They should also pin a shut or missing folder, where each row gets its own path.